The tray icon's menu has Help and About choices, and the icon can ask for the window, but today the main window responds only to Exit. Choosing Help or About, or asking for the window from the tray, should bring the window forward and open that page.

In SetupTrayIcon, Mainform connects only the tray icon's exit signal, which sets ExitRequested. The tray's Help and About choices and its request for the window reach nothing here, so nothing visible happens. The window may also be minimised, hidden or behind other windows, so simply selecting a page would not be enough. I want a small private helper, declared in the header, that calls showNormal when the window is minimised, then show, raise and activateWindow. The window then comes back whatever state it is in and takes focus; show or raise alone would leave a minimised window minimised or without focus. Help and About both call this helper and then SelectQuickMenuItem with 3 and 4, because those are the Help and About entries in the quick menu. That way the tray reuses the same pages rather than opening separate dialogs.

TrayIcon still needs a look to confirm it declares and emits these three signals. A test should trigger each tray choice on a minimised, inactive window and check three things: the window is restored and active, Help and About select quick menu items 3 and 4, and the plain window request changes no selection.